In the string grid, clicking a cell that is already current and typing at once can lose characters. The editor opens only after a short delay, and keys pressed before it appears are dropped. Columns marked read-only, such as the computed columns in the planned and actual forms, still open an editor on double-click, F2 or typing. Typing a letter on such a column also jumps the cursor to a matching row, which the old grid never did. The wanted behaviour is that a click on the current cell accepts typing immediately, read-only columns take no input at all, and a key that no cell takes moves nothing.

Right now setEditing turns on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the trouble. QAbstractItemView waits out the double-click interval before it opens the editor on a click to the current cell, so anything typed in that window goes to the view, not to an editor. I'll drop SelectedClicked and open the editor myself. In mousePressEvent I note whether this is a plain left press, with no modifiers, on the current index, and keep it in a QPersistentModelIndex so a refill can't leave it dangling. In mouseReleaseEvent, after the base class has run, I call edit(at) if the release lands on that same cell. It must also still be current, the view must not be in EditingState already, and the triggers must not be NoEditTriggers. I clear the saved index on every release, including the row-sizing path.

For read-only columns, checking each trigger separately would be fragile. Overriding the three-argument QTableView::edit covers them all, because DoubleClicked, F2, AnyKeyPressed and my own release call all pass through it. When the column's columnLook has readOnly set, it returns false. The header needs `using QTableView::edit` so the one-argument overload stays visible; otherwise my release call wouldn't compile. Blocking the editor isn't enough for typing, though. keyDownAndFilter can still let a typed character through to the grid's own handling. So when the current table column is read-only I null the filtered char, and the existing "typed and null" branch then accepts and swallows the key. The onKeyDown callback still fires before that, so the forms keep seeing keys.

What remains is QAbstractItemView's keyboardSearch. An unconsumed printable key makes it jump to a row whose text starts with that letter. I'll override it to do nothing, because the old grid had no type-to-search.

On the callers' side, the planned and actual forms need to pass computedColumn(c) as the readOnly field of their column looks. The planned form must do this both in its constructor and in FormShow, which resets the looks. The grid test should pin down four things. Clicking the current cell twice and typing "x" stores "x". On a read-only column no editor opens after a click, and "r", backspace, "q" and F2 neither open one nor change the text. The typed "r" also doesn't move the current row or column. The form tests should check each computed column against typing, F2 and double-click, and confirm that chainage duration still takes input.